Several test and command source files have lines longer than the project's line-length limit, and short switch cases and lambdas are squeezed onto one line. Running the formatter changes them, so formatting checks fail and reviews pick up noise. The files should already match the formatter's output, with no change in behaviour.

The decode tests in this file have two statements that run past the column limit. One is the first EXPECT_EQ in RefusalSaysWhatWasWrong, which compares the error text for a fractional `mins` value. The other is the EXPECT_FALSE in DeepNestingIsRefusedNotOverflowed that builds a CommandCall inline. Other files have the same problem: one-line `case ...: return ...;` arms, single-line lambdas with several statements, an aligned positional initializer table, and long ternaries. I will wrap each one the way the formatter's configured style wraps it, rather than by hand or by adding local suppression comments, so that a future formatter run changes nothing.

Nothing semantic may move. String literals, including the exact error messages such as "expected an unsigned 32-bit integer" and "missing required key `mins`", stay byte-identical. Arguments and their order stay the same. Comments, such as the trailing "a short break, stopped", stay attached to the same statements. The existing tests should pass unchanged, and a formatter dry run across the tree should then report no diffs.